The update window carries its own plumbing for starting the fetched update and for reading the update server from the settings file, beside the platform layer and the app's settings code. Its "quit without asking" callback also fires from inside the dialog's own handling, before exec() has returned. I want the window to start the update through the platform's process start, and to take the program folder and settings file as native paths. The caller should learn after exec() whether the update was started, and then end the program itself without asking the customer, so the update can replace the catalog.

Today DownloadOptions holds a ProcessStarter, which defaults to DefaultProcessStarter. DownloadOptionsFor takes a SettingReader, a std::function over section and key. IniFileReader wraps ReadIniValue to build one. When the update has arrived, HandOver hides the window and calls startProcess if it is set. It then closes the run, calls done(Accepted) and invokes onRequestQuitWithoutQuestion. So the request to quit runs while the dialog is still inside its exec() loop. That is probably fragile for the caller, which owns the dialog and means to close the main window. The settings and process-start indirections also duplicate the app's ReadSetting and the platform's StartProcess.

I am dropping the callback in favour of a plain flag. HandOver sets updateStarted_ once the path has gone to platform::CurrentPlatform().StartProcess, and the caller reads UpdateStarted() after exec() returns, then ends the program without the question. The flag is set even when the start fails. The file stays in the program folder for the customer to start by hand, so quitting is still right, and I will say so in the header and at the call site. DownloadOptionsFor now takes the settings file path and calls app::ReadSetting directly. The SettingReader alias, IniFileReader and the functional and ProcessStarter includes go away. I still need to look at every caller of DownloadOptionsFor and onRequestQuitWithoutQuestion, and at any test that injected a fake starter, because tests can no longer swap it through the options.

Paths are native, so the run should build its QStrings with QFile::decodeName rather than fromStdString. The comment on programDir says this. Since a program is now started while the FTP connection may still hold sockets, OnOpenSocket should open them with SOCK_CLOEXEC where the platform has it. In UpdateRun, the stale price.exe has to be removed in Start, before connecting, so that a failed connect cannot leave an old file to be taken as this run's update. An empty file on the server should end with "Обновление завершено." rather than as a fetch failure.

Tests should pin down four things. UpdateStarted() is false after an aborted or failed run and true after a hand-over. DownloadOptionsFor falls back to the built-in server when the key is missing or holds no address. A leftover price.exe is gone even when the connect fails. A zero-size file reports the finished text and leaves no price.exe.